In the SavedModel test of model parts that cannot be used, three entries in the case table ("other frames", the oversized one, and "another sample rate") still sit on single long lines. Lay them out the way the project's formatter would, so the table reads consistently and formatting checks stay quiet. Test behaviour must not change.

The test AModelPartThatCannotBeUsedLoadsTheParametersAndNothingLearnt walks a table of named cases. Each case pairs a label with a lambda that returns the text to load. Three of those lambdas ignore their argument and just return recordOf with a settings tuple: 48000.0, 2048, 512, 5; then 48000.0, 4096, 1024, 65; then 44100.0, 4096, 1024, 4. Each is crammed onto one line together with its label. Some labels are long, so these lines probably run past the column limit the formatter enforces, and that likely explains why they stand out against the rest of the file.

I'll break each of the three entries the way the formatter would: the label on its own line, the lambda header on the next, and the return inside an indented body. The entries above them ("cut short", "not base64", "another version") stay as they are. This is purely layout. Every tuple value, every label and the loop over cases stay exactly the same, so no new test is needed. The test should simply still pass unchanged.